The command table in the command-line parser uses an entry type called CommandSpec, and the local variable that holds a looked-up entry is called spec. The name suggests a specification, but each entry only describes how a command is invoked: which command it is, how many arguments it takes, and its usage string. The type and variable should be renamed to say what they hold, with no change to behaviour.

Right now commands() returns a static map from command name to CommandSpec. Each entry holds a Command, an argument count and a usage string. In parseCommandLine the first positional word is looked up in that map, and the entry is bound to spec. Then inv.command is set from it, the remaining positionals are checked against spec.arguments, and on a mismatch it fails with "usage: m7410-ctl [options] " followed by spec.usage. The name "Spec" overstates what the struct is. It is just the shape of a command invocation, so I am renaming the type to CommandForm and the local to form.

I considered other names suggested by the fields, such as something usage-centric. But the struct carries the Command value too, so "form" covers all three fields best. The map's value type in both the return type and the static table has to change together, since they must match. The field names stay as they are, and so does the lookup with std::less<> and the error messages. Other files probably do not refer to CommandSpec, because it sits in an anonymous namespace. Still, I should grep to be sure. No test should change behaviour. The existing parse tests for wrong argument counts and usage text should pass unchanged.